File names shown to people can still pass for other names. Direction marks (U+200E, U+200F, U+061C) and characters that draw nothing, such as a zero-width space or a byte order mark, survive display unchanged, so "zero\u200Bwidth.txt" looks exactly like "zerowidth.txt". A name that starts in a right-to-left script can be drawn with its extension away from its end. Emoji and scripts that rely on zero-width joiners must still look right. Separately, failure reasons are cut to a fixed length in more than one place. Every cut should stop at a whole user-perceived character and never split one.

Today `nameForDisplay` decides each character by matching raw UTF-8 byte patterns. Line feeds, carriage returns, U+2028 and U+2029 become "⏎". C0 controls, DEL, C1 controls, U+202A–U+202E and U+2066–U+2069 become U+FFFD. Everything else passes through. That leaves out the direction marks and the whole default-ignorable class: zero-width space, word joiner, the byte order mark, invisible operators and fillers. Byte matching does not scale to a Unicode property. So I will decode each sequence to a code point and ask ICU for `UCHAR_DEFAULT_IGNORABLE_CODE_POINT`.

That property also covers variation selectors and ZWJ/ZWNJ, and replacing those would break emoji and scripts such as Arabic or Indic. I will keep variation selectors, since they only choose a glyph style. I will keep a joiner only when it sits between two non-ASCII characters. The first-strong isolate also has a weakness: a name whose first strong character is right-to-left resolves to RTL, so its extension can be drawn at the wrong end. A left-to-right mark just inside the isolate fixes that, and the mark is added by us, so it does not break the rule of replacing marks that come from the name. The printable-ASCII fast path is unchanged, and the header comment has to describe all of this.

The uninstall service has its own grapheme-cluster prefix helper, and the updater needs the same cut for its own failure text. I will move that helper here as `leadingCharacters`, with invalid UTF-8 repaired first, so callers no longer have to remember to repair. Tests should cover these cases:
- A zero-width space, an LRM, an RLM and U+061C each become U+FFFD.
- A ZWJ family emoji is kept intact.
- A ZWJ between ASCII letters is replaced.
- U+FE0F is kept.
- A Hebrew-first name gets U+200E right after U+2068.
- A plain ASCII name comes back unchanged.
- `leadingCharacters` never splits a combining sequence or an emoji cluster, returns the whole text when the count exceeds it, and repairs bad bytes.